Several test files each carry their own small helper that reads a whole file into a string, under different names (Slurp, ReadAll, RawBytes, Bytes), with slight differences such as whether the file is opened in binary mode. The copies drift, and a reader cannot tell whether the differences are deliberate. I want every test that needs a file's full contents, starting with the mailer end-to-end tests, to use one shared helper. It must return the bytes exactly as stored and return an empty string when the file is missing, so every test behaves as it does today.

The mailer end-to-end test header defines an inline Slurp in namespace e2e. It opens the file with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the text. SmtpSink uses it to read the port file and commands.log. The fixture uses it to check that Postrider's standard output is empty, to capture its standard error, and to read the .json envelope beside a message. Other test files define the same helper under other names. One of them, ReadAll in the desktop opener test, opens without std::ios::binary. That probably makes no difference on POSIX, but it is exactly the kind of drift a single shared helper removes.

The callers rely on two things the shared helper has to keep. First, bytes come back untranslated: the text-file test compares raw CR LF output. Second, a file that cannot be opened yields an empty string. The port is parsed with std::stoi("0" + ...), and the loop before it only waits a bounded number of times for the port file to appear. Commands() may also read commands.log before the sink has written it. So the helper must not throw or fail on a missing file. In each file I bring the shared name in with a using-declaration and rename the call sites. I could instead keep Slurp as a thin wrapper, but that would keep the several names alive. In this header the using-declaration sits inside namespace e2e, which is acceptable for a test-only header.

Once Slurp is gone, I still need to check whether <fstream> and <sstream> are used elsewhere in each file before dropping those includes. The new include has to resolve the same way as "mailer/postrider.h". The helper deserves a small test of its own: CR LF and high bytes survive unchanged, and a missing path gives "".